`filedist build` only reports to a person. It prints a line per file, or a progress line, and then a text summary. A script that runs a build has to scrape that text to learn where the release went and what it counted. I want an option that makes the build print one machine-readable JSON document on standard output and nothing else there. The document should hold the summary, the patch directory and the errors and warnings. Errors and warnings should still appear on standard error as they do now.

Today BuildReport takes a single `progress` flag. It either draws one line on standard error or prints the library's per-file lines ("MD5 (...) = ...", "Compress (...)", "Generate Release Patch (...)") on standard output. Its counts (`released_`, `excluded_`, `from_earlier_`, `plain_bytes_`, `compressed_bytes_`) and the elapsed time live only inside PrintSummary's printf. Problems go straight to stderr and are not kept. So a JSON front end has nothing to read, and a bool can't express a third mode where stdout stays silent. I'll replace the bool with a Display enum of kLines, kProgress and kNone. I'll keep `progress_` derived from it, so Draw and Finish keep working, and gate every stdout print on `display_ == kLines`.

I'll pull the counts into a BuildSummary struct returned by Summary(), which computes seconds at call time. PrintSummary will then build its text from that, so the text and the JSON can't drift apart. Problem() will build the "error: ..."/"warning: ..." string once. It will store it in `problems_` and print it with the "filedist: " prefix, so stderr output is unchanged. The build command needs a `--json` option and a document built from Summary() and problems(), with a null patch_dir when no release was made. I still need to check that no other stdout write, including PrintSummary, runs in JSON mode. Tests should pin that stdout holds exactly one parseable document under --json, that the problems list matches stderr minus the prefix, and that the summary text is unchanged without --json.